The CPUInfo collector is still a placeholder. For any Vorn process it only returns an error saying it is not available in this build yet, so diagnostic bundles carry no CPU data. It should capture a real CPU snapshot of the target process and write it to the work directory.

Right now CPUInfo ignores its arguments and returns Status::Error. I'm giving it a real body. It builds a snapshot, writes it under work_dir named by vp.Pid, and returns the file path. I'm putting the logic in a separate entry point that takes a SamplerEnv, and CPUInfo just calls it with a default SamplerEnv{}. That way tests can inject their own sampling environment instead of reading live /proc. The context argument goes unused, as it was before. The CPU time source itself sits behind the platform CPUTimes interface, which reads stat and schedstat and can be swapped with SetDefaultCPUTimes.

Error handling has two levels. If composing the snapshot fails outright, nothing is written and that status is returned. If composing succeeds but carries a partial error, I still write the text, so the partial data isn't lost, and then return that error instead of the path. Tests should check three things: the path comes back on success, a hard failure writes no file, and a partial error leaves a file on disk but still surfaces the error. ComposeCPUSnapshot and WriteCPUSnapshot are defined elsewhere and their behaviour still needs a look.